The handle simulator hands each report to whichever connection's read has waited longest, as soon as that read is announced. Whether the program's wait sees the report then depends on a race between the simulator's write and the wait's timeout, so scripted runs and tests are not reliably repeatable. Until the script's clock step, a report should instead be given exactly when the program's wait gives up on its read, and the program should not go on until the simulator has answered. On the clock, nothing should change, and the program should not be made to wait.

Right now every READ_WAITING byte that arrives on a connection bumps `readsWaiting`. `serve()` then picks the open instance with waiting reads and the lowest `order`, decrements its counter and writes the current report, provided we are not on the clock, nothing is `outstanding` and the cursor sits on a REPORT step. READ_HELD is only logged. So a report goes out whenever a read exists. That can be before the program's wait, during it or after it, and the program's timing decides which cycle takes it. That is the nondeterminism I want to remove.

The program side already sends READ_HELD when a wait on a read's event times out. That moment is the one point where both sides agree what is going on: the wait has given up, and the read is still pending. So I am making READ_HELD the trigger. In `onCompleted` I record the instance in a new `heldRead`, and `serve()` answers only that read. It writes the report under the same conditions as before, the held instance still having to be OPEN. Either way it clears `heldRead`. The counting of `readsWaiting` and its reset in `listen` go away. READ_WAITING now refreshes `waitingSince` on each occurrence, so the "held" log line measures from the latest waiting read.

Telling the simulator is not enough. If the program moves on right away, the report can still land at an arbitrary point. So the server owns an auto-reset named event, `answeredEvent`, and sets it after every answer, whether or not a report was written. The program opens it by name, resets it to drop any stale answer, sends READ_HELD and waits for it. That wait is bounded at 5000 ms, because the simulator might be stuck in a volume-removal broadcast. `tell` has to return whether the byte was actually written, so the program never waits for an answer to a message that was never sent. The program's cycle wait also goes through WaitForMultipleObjects with the read's event first. Any result other than WAIT_OBJECT_0 means it gave up on the read, so that path calls the same hold logic.

On the clock, reports are pushed into every open connection that holds fewer than QUEUE_LIMIT untaken ones, regardless of reads, so nobody should wait for an answer. The simplest signal is for the CLOCK step to set the event once, for any waiter already blocked, then close it and null it out. After that the program's OpenEventA fails and it skips both the tell and the wait. `unplug()` must also set the event, because a held read disappears along with its pipe and its waiter would otherwise sit out the full timeout. `heldRead` is not cleared there. A later `serve()` sees the instance is no longer OPEN, writes nothing and just signals. Setting or closing the handle once it is null should do no harm, but the destructor and `unplug` paths after the clock probably deserve a glance.

An alternative the existing code suggests is to keep queuing by `order` and make the program wait longer. That only narrows the race. Tying the answer to the give-up, with an explicit acknowledgement, removes it.

For tests, `ReportNotTakenIsServedAgain` now has to send READ_HELD, not READ_WAITING, to get its 17-byte report. In the removal test, a reader still believing it is connected can now see READ_FAILED before READ_OPEN_FAILED, so that loop has to keep going on either value. Beyond those two, a test should pin down that one held read yields exactly one report in script order. It should also check that a held read with nothing to serve (the script holding back, or a report already outstanding) still gets answered, and that nothing blocks once the clock step has run.